The desktop output picks its pulsesink request size from the sink factory alone. PipeWire's pulse server, unlike the PulseAudio daemon, requests sound in a different rhythm, so it gets a size meant for the daemon. The request size should suit whichever server actually answers.

Today makeDesktopSink sets latency-time to 50 ms whenever the factory is pulsesink and to 100 ms otherwise, with buffer-time at 500 ms either way. The 50 ms choice rests on how the PulseAudio daemon sizes its sink, but PipeWire's pulse server also takes pulsesink and asks at its own pace, so it should get 100 ms as ALSA does. The header already has soundServerRate(timeoutMs), which queries the server over its own protocol. Querying a second time only to learn the server's kind would cost another round trip and another timeout. So I replace it with one cached soundServer() that returns both the rate and whether the server is the PulseAudio daemon. chooseRate switches to soundServer().rate.

If no server answers, the rate is 0 and pulseAudioDaemon is false, so the sink falls back to 100 ms. The query still needs a look to check how it tells the daemon from PipeWire, probably from the server's reported name. The test should pin down that soundServer() reports the listening fixture's rate and that pulseAudioDaemon matches server->kind() being PulseAudio.